Pages that react to unit lines each test the line with their own prefix check: "VR1", "FP1", "PW1", "CS", "CN1". A malformed or look-alike line can therefore be accepted by one page and refused by another. Every page should classify these lines the same way, so the whole window agrees on what the unit sent.

Right now StatusPage::processSentence treats any line starting with "FP1" as a feature report. It applies the lithium-titanate decision to any line starting with "VR1". Other pages repeat the same raw startsWith tests, each with its own small guards. StatisticsPage adds its own field-count check for version replies. UpdatePage picks apart the digit after "PW1" by hand. One truncated or odd line can update one page and leave another alone, and a fix in one place never reaches the others. I am moving the decisions into one shared UnitLines helper that every caller uses. Here the FP1 test becomes a kind check for Features. The VR1 test becomes the well-formed version-reply test, so a line that is only partly a version reply no longer triggers applyLithiumTitanate.

The other pages switch to the same helper: version replies, level, charging state and CAN frames, with CN2 accepted only where the caller asks for it. The StatisticsPage field-count guard goes away, so the helper has to cover that case itself. Tests should pin down that a bare "VR1" or a too-short reply is rejected. They should also check that "FP1" still drives feature visibility, and that charging-state numbers and the PW1 level digit come out as before.